The device table does a linear scan every time it looks up a device row by name and address, and every time it works out where a new name belongs. The rows are already kept sorted by name, so this costs time proportional to the table size on each lookup or insert. That adds up as the device list grows. Lookups and insert positions should stay exactly as they are now, only faster.

Right now FindDeviceRow walks every row until both name and address match. InsertPosition returns the first index whose name compares case-sensitively greater than the new name, or Count() if there is none. That means a new row goes after any rows with an equal name. InsertPosition only keeps the table ordered if the rows are in case-sensitive name order, and I rely on that invariant. I factor the comparison into a small NameBefore helper so both searches use the same ordering.

For the lookup I use std::lower_bound on name to reach the first row with that name. From there I scan forward through the run of equal names, because several rows can share a name and differ only in address. For the insert position I use std::upper_bound. It finds the first row strictly greater than the name, which reproduces the current "after equal names" placement. Mixing orderings, such as a case-insensitive compare in one place, would break the binary search, so both go through NameBefore. Tests should cover an empty table, duplicate names with different addresses, an insert at each end, and an insert among equal names.